In portrait separation, tiles with no ink at all in the black or overlay channels still go through the full rotate-and-merge work for those channels. Blank regions should not pay that cost, and the output planes must come out exactly as they do now.

In SeparatePortrait, every tile that `made[c]` marks is sent to TurnTileChannel for every channel. For channels 3 and up, the last argument (`c >= 3`) tells it to OR the transposed tile into the plane instead of overwriting. ORing zeros into a plane leaves the plane unchanged. So when a black or overlay tile is all zero, the call does nothing except burn time, and on typical pages most tiles have no black or overlay ink. I'll add a cheap all-zero check that reads the channel buffer as 64-bit words through memcpy, which avoids aliasing and alignment trouble, and skip the call when it returns true.

The check must only apply to the ORed channels. The first three channels are written outright, so a zero tile still has to clear whatever is in the plane. Skipping those would leave stale data behind. The word loop assumes kTileBytes is a multiple of 8, which needs a look. A test should compare output planes with and without empty black/overlay tiles, including planes that already hold ink, so the skip is shown to keep results identical.